Planted names start repeating once more than 64 are requested, so a larger deletion plan gets duplicate names that cannot be told apart. Every index should get its own name, and no name should be the start of another. Existing names for indices below 64 must stay the same.

Right now plantedName reduces the index with index % 64 and joins one of eight heads (chosen by i % 8) to one of eight tails (chosen by i / 8). That gives exactly 64 distinct names, and index 64 maps back to the same name as index 0. Anything that plants more than 64 entries and then looks them up by name probably hits the wrong one, or counts a deletion twice. Instead of widening the head or tail tables, I'll insert a middle syllable picked by index / 64 % 8. Its first entry is empty, so indices 0 to 63 keep their current names, and the range grows to 512. Past that, names still wrap.

The prefix guarantee has to survive the change. Every head is three letters and they all differ. After the head comes either a tail, which starts with one of g, s, h, b, l, d, v or n, or a middle, which starts with r, m, t or p. Those sets do not overlap. The non-empty middles are all two letters and distinct, and the tails have distinct first letters. So no name can be the start of another. A test should generate the first 512 names and check two things: that they are all unique, and that none is a prefix of another. It should also check that plantedName(0) and plantedName(63) are unchanged.